On window systems where the capture overlays should cover whole screens as the compositor's own full-screen windows, they currently appear as ordinary windows. As a result they may not cover panels or docks, and the toolbar may not stay above the overlay it sits on. The overlays should fill their screens there, and the toolbar should remain above the overlay on its screen. Separately, the session's owner needs a chance to act on the capture outcome before the overlay windows are torn down, not only after the session has closed.

Today `CaptureSession::show()` maps the frozen snapshots together and then calls plain `show()` on every overlay. It creates the `ToolbarPanel`, places it on the screen under the mouse (or the main screen, or the first snapshot's screen), shows and raises it, and only then picks the key overlay. Stacking relies on show order. A compositor that manages full-screen windows itself probably ignores that order, so the toolbar can end up beneath. Being shown normally, the overlays are also not full-screen in the compositor's sense. I'll ask `windowSystem_.overlaysFillScreen()` and, when it is true, use `showFullScreen()` on each overlay. Otherwise plain `show()` stays as it is.

To keep the toolbar on top there, I'll make the toolbar a transient of the key overlay. For that to work, the key overlay has to be known before the toolbar is shown, so I'll move toolbar creation below the loop that chooses `key`. Before `show()`, I'll call `toolbar_->winId()` so a `QWindow` exists, and then call `setTransientParent(key->windowHandle())` only if both handles are non-null. That means including `<QWindow>`. I'm choosing this over raising harder or tweaking the show order because a compositor that owns full-screen windows is unlikely to honour either. The transient relation is something it does respect. On other window systems I leave the parent unset, so their behaviour keeps the existing ordering.

For the second need, `finish()` gains a `beforeClose_` callback, invoked with the outcome before `close()`. I'll call it through a local copy for the same reason `onFinish_` is copied: the owner may touch the session from inside the callback. The header needs the new member and a setter, and both probably need a look there. Tests should check that `beforeClose` fires before the windows close and that it fires only once, since the `finished_` guard covers it. They should also check that overlays go full-screen only when `overlaysFillScreen()` reports true, and that the toolbar's transient parent is the key overlay's window.